The replacement file's step-by-step interface is hard to follow. Its steps are named "prepare", "flush" and "flushed with file system", so "flush" means the new file's data in one place and a whole file system or folder in another. The comment on commit() lists three steps, but the check after the folder's flush is a fourth. Nothing says in one place which file operations a second operating system would have to provide. The wanted result is step names that say what each step achieves, a commit() description that matches what happens, and one written overview of that platform boundary for whoever ports it.

Today the class gives callers three public steps besides commit(): prepare(), flush() and flushedWithFileSystem(), followed by swap() and settle(). prepare() sets owner, permissions, extended attributes and times and starts the data toward disk. flush() calls prepare() if needed and then syncs the temporary file. flushedWithFileSystem() only records that a whole-file-system sync through FileDescriptor::syncFileSystem has already made the file durable, and only when prepare() has run. The comment on commit() still says it does three things ending in the swap. Yet swap(true) also runs settle(), which checks the moved-out file once more after the folder's flush.

The trouble is mostly naming. The batch code has its own file-system flush and folder flush, and it sits next to a per-file flush() and a flushedWithFileSystem() marker. A reader cannot tell which flush is meant. I want names that describe the outcome rather than the system call. finish() means the new file is complete in every respect except durability. makeDurable() means it is on disk. markDurable() means the caller already made it durable another way. The flags follow the same pattern: prepared_ becomes finished_ and flushed_ becomes durable_. The behaviour does not change. Each step stays idempotent. makeDurable() still calls finish() first, swap() still calls makeDurable() first, and markDurable() before finish() still does nothing.

I considered leaving the names and only adding comments. But the new batching code is exactly the place where "flush" is overloaded, so the clearer verbs pay off there. I also considered folding markDurable into makeDurable with a parameter. A separate call reads better in the batch loop, where every replacement in a group is either dropped on a failed file-system sync or marked durable.

The larger addition is a comment at the top of the header that lists the platform seam. A port needs to know which operations to provide:
- holding the document (HeldFile::open, opened once and locked, with its state taken before the first read);
- creating the unnamed file beside it;
- positional read and write, plus an in-system copy that may return nothing so the caller falls back to reading and writing;
- finishing, making durable, compare-and-swap, and settle after the folder sync;
- releasing the held handle;
- the error types: EFileError, EFileChanged and EOwnerNotKept, carrying errno.

I name the POSIX files that implement the seam today so the comment points at real code. I also rewrite the commit() comment as four steps a caller may take one at a time in order, with settle() last.

The rename has to be carried into ReplacementFile.cpp: the method bodies, commit(), and swap()'s call to makeDurable(). Every caller of the old names has to move too. The batch code's call to markDurable after a successful syncFileSystem already uses the new name. Any other callers, and the tests that use prepare/flush directly, still need a look so nothing is left on the old names. The comment on commit() should list finish(), makeDurable(), swap() and settle() to match.

Tests should pin down that the behaviour survived the rename:
- markDurable() before finish() leaves the file not durable, so a later swap still syncs it;
- calling finish() or makeDurable() twice does the work once;
- a failure inside finish() or makeDurable() abandons the new file and leaves the original untouched;
- commit() still ends with the moved-out name gone, or with EFileChanged when the original changed between the swap and settle().